The grid can size a column only from the header text in its format string. There is no way to widen a column to fit the texts later put in its cells, bold ones included. Captions such as long row labels come out clipped. Callers need a way to fit a column to its longest text while keeping a given minimum width.

Today setFormatString works out each column's width inline. It takes the header text's horizontalAdvance, adds 2 * TextPadding + 2, and converts to twips with TwipsPerPixel. Nothing does the same for cell contents, and nothing accounts for bold cells, which are wider. I'll pull that pixel formula into a small static helper that takes a QFontMetrics, so setFormatString and the new fitting routine share one definition of padding. The helper needs a forward declaration of QFontMetrics in the header. The fit routine checks the column, builds plain and bold metrics from font(), and scans every row. It skips empty texts and takes the widest result. It then calls setColWidth with the larger of that width in twips and minTwips, so the viewport repaints. A column with only empty cells ends up at exactly the minimum, and the minimum defaults to 0.

The tests should cover three things. First, a column whose longest text is bold gets a width within a few pixels above that text's bold advance plus padding. Second, once the texts are short, a larger minimum wins exactly. Third, an empty column shrinks to the given minimum.